The sources do not follow one formatting style. Some short member functions sit on a single line with their body, while similar functions elsewhere are written out over several lines. A few statements, mostly the error-logging ones in the command runner and the session start-up message, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase to match one consistent style, with no change at all in behaviour or in any logged text.

Right now several one-line getters and forwarders put their bodies on the same line as the signature. In this file that means GetEventSourceName, GetCallResult and PageExists. Other files do the same, for example the TPlayerSysHost accessors and the trivial Execute methods such as TComLabel and TComDoEvent. Meanwhile IsFinished and GetArg already use the expanded form. Two logging statements are also too long for one line: the "error in ... (LineId): what" message in ExecuteOne and the "error in the event handler" message in CheckEvent. Each starts a long stream chain on the same line as `if (env_.Log)`. The problem is inconsistency, not correctness.

I will follow one rule everywhere. Every function body goes on its own lines, and a statement that overflows the width wraps with its continuation `<<` lined up under the stream. A short guarded statement that fits, such as the frameDone_ assignment in ExecuteOne, stays on one line. I will not add braces or pull the logging into a helper. That would look tidier, but it would turn a pure layout pass into a code change and make the edit harder to check. The same treatment has to reach the player host, the session start-up message and the flow-control commands, and probably other files too, so the tree ends up uniform.

Nothing here may alter semantics. The string pieces in each log message must stay byte for byte the same, including the parenthesis around LineId and the trailing newline, because tests or users may match on them. Existing tests should pass unchanged. A formatting check over the tree is the main thing worth pinning down, so that later edits do not bring the drift back.